The tests have no dependable way to make a file write fail the way a full disk would. Tricks based on permissions stop working when the suite runs as root, so the save-failure paths go untested in those runs. The test helpers should offer a simple, scoped way to make writes past a chosen size fail for any user, and then put things back afterwards.

The shared test helper header already has whole-file reads and writes, fixtures, a temporary folder and the comma-locale guard. Nothing there can force a write error. The approach the code suggests, a read-only folder or file, fails under root, because permission checks are skipped. A per-process file-size limit, RLIMIT_FSIZE, applies to root as well. Once a write would go past the soft limit, it fails and the file stops growing. The catch is that the kernel also sends SIGXFSZ, and by default that signal kills the process. So the guard has to ignore SIGXFSZ while the limit is in force, so the write just returns an error the code under test can report. I will write it as a RAII class in the style of CommaLocale, non-copyable, that saves the old rlimit and old handler and restores both in its destructor.

Edge cases: I change only rlim_cur and keep the hard limit, so the old limit can be restored without privilege. A requested size above the hard limit would probably make setrlimit fail, and I don't check return codes, so callers should pick small sizes. The limit covers every file the process writes, so scopes should stay tight around the save being tested. The header needs csignal and sys/resource.h. Tests using it should check that a save under the limit reports failure cleanly and does not crash.